Mesh smoothing on curved entities is slow, because every node is projected onto the surface at full precision in every pass, even in early passes whose positions will move again. Only the final pass needs exact placement, so earlier passes should be cheaper without losing the final accuracy.

Today the smoother visits each node of an entity alternately forward and backward and moves it to the weighted mean of its neighbours. On a curved entity the node itself joins that mean, and the result is projected onto the surface in every pass. On a planar entity the mean stays in the plane and is projected only in the last pass, which also relocates the node in the octree and saves its parameters. On curved surfaces, running a full-precision projection on every intermediate pass is wasted work: the next pass moves the node again, so only the last projection's accuracy matters.

I plan to project loosely before the last pass. The previous projection leaves the node on the surface with its tangents known, so a single Newton step from that place usually suffices. The last pass still projects to full precision. The planar case is untouched. I am not skipping intermediate projection entirely, as the planar path does, because on a curved surface the mean drifts off it and the following passes would then average off-surface points. The shortening of moves that would fold an element has to work on the loosely projected position, and I still need to check that. Probably a fallback to a full projection is needed when the one step does not converge, for example on a sharply curved patch or when the move is large. A test should check that the final node positions lie on the surface to full tolerance and match closely what the all-precise smoothing produces, and that no element folds.